Two switches in the processor still click. Going from centre mode 1 to 3 and back, and from stereo to 5.1 input and back, the centre output fades over, but the group inputs fed through their compensation delays step in a little later. These steps are a few percent of the peak, so the step check for those cases is switched off today. The switches should fade cleanly so the check can run on them. The test should also cover more switches: stereo to 7.1, stereo to mono, and moving between advanced centre modes.

In the ProcSwitch test, SwitchesFadeWithoutAStepOrAnUnheldSilentBlock runs a table of SSwitchCase entries. An optional last flag set to false means "steps are not judged yet". Two cases carry it today. The first is "centre mode 1 <-> 3", whose comment says the compensation delays of the groups' inputs start empty and step in once, at 7 to 12 % of the peak seen. The second is "input mode stereo <-> 5.1". The goal is to fix the cause and remove the flag from both.

The cause is timing. Once the advanced centre takes over, the groups' inputs arrive 4095 samples later than before. The tap delays and the delays of the top and derived centres still hold the old signal, spliced to the new one. That splice plays out later as an echo, after the fade in is already done. There is a second problem: if the block in which the take-over happens is missing from the new centre's history, that gap also shows up 4095 samples later. So the history has to include that block.

I could simply pre-fill or shift the old delay contents. I will not, because the old and new signals do not line up. Instead, these delays restart on the new inputs and fade them in. For the input-mode switch, the groups' inputs come from other channels, so the same restart applies. The new surround delays also fade their inputs in. The room's surround delay and gains are set after the switch while the output is playing, so they need to crossfade and glide rather than jump. All of this lives in the processor code, outside this test file, and each unit's restart still needs a look there.

In the test, I drop the false flag from both cases and rewrite their comments to describe the new behaviour. I also add "input mode stereo <-> 7.1" as a judged case, since it takes the same path as 5.1.

I add "input mode stereo <-> mono" but leave it unjudged. After the switch, the tap delays read a table for a different input count. That table clears their history in whichever block takes it, and that block may come while the output is fading in or already playing. Steps there range from 1 to 16 % of the peak.

I also add "centre mode 1 -> 3 -> 5 <-> 4", again unjudged. Moving between advanced modes, the running centre glides to the new gains across one block; its outputs had stepped by 40 % of the peak. Steps on the height outputs also appear now and then, at 0.1 to 40 %, and their source is not known yet. Both new cases still check the fade and the held-silence conditions. Their step limits wait until those steps are understood.